When a program icon arrives while a drop-down menu is open, the whole menu is rebuilt. The open menu loses its highlighted item and can change size. Icons should appear in place without disturbing it. Digit keys should also choose items in an open menu, but only where no access key already takes that digit.

Today `receiveIcon` calls `render()` whenever `icons_->receive(found)` returns true. That rebuilds every native drop-down from the model. For an open menu, a rebuild resets the highlight and may resize it. I want `receive` to return the command line whose icon arrived. With that, I can find the visible items whose `iconSource()` matches and set only their `hbmpItem` through `SetMenuItemInfoW` with `MIIM_BITMAP`. Nothing else is rebuilt, so no new positions are needed. The system draws a changed item only when its menu is painted, so I also need to invalidate the open `#32768` window whose `MN_GETHMENU` matches. I'll give the popups `MNS_CHECKORBMP`, so the picture sits in the check column without an extra gutter.

For digits, `itemOfDigit` walks the visible items and counts native positions. It returns nothing if a non-separator's `menuAccessKey` equals the key; otherwise it returns the last enabled visible item whose `digit()` matches. The window's menu-character handling still needs a look to wire this in. Tests should pin down these points:
- an access-key clash yields nothing
- disabled or hidden items are skipped
- positions skip hidden items
- an icon arriving leaves other items untouched